The user's settings are read and written piecemeal today. The settings page keeps the switches, the command line reads its own copy of the settings row, and watch and service changes travel through separate signals and reloads. The window, its pages, its flows and the command line should all share one owner of the settings, so they agree and react to changes in one place.

Right now the main window owns a SettingsStore through a unique_ptr. It hands it to SettingsPage::loadSettings, and the page then doubles as the Switches that ProgressAlerts reads. So alerts depend on checkbox state. The command path builds its own BookSwitches from the settings row. Watch scheduling comes from OverviewPage::watchChanged, and editServices re-reads ServiceAddresses::configured() by hand.

I want a single UserSettings that is a QObject parented to the window. It loads once, emits changed with a SettingsPart, and is what the alerts, the overview page and the settings page all read. Because Qt's parent owns it, the member becomes a raw pointer set to nullptr rather than a unique_ptr. The forward declaration of SettingsStore in this header gives way to UserSettings.

A load failure must not stop the window. The StoreError goes to the hint line, and the window carries on with defaults.

A test should pin down that toggling a switch through the settings updates what the alerts see. It should also check that a Watch change reschedules the background watch, and that a Services change replaces m_services.